Every CAD record carries its source drawing's file name as a full text field. A drawing holds many lines, points and polylines, so this makes each record larger than it needs to be. Shrink the record to at most 120 bytes while every record still reports the file it came from: through copies, after any number of files have been read, and after being given a new name.

Today Mod_DWG holds FileName as a public CadText member. It sits among the common values that every record carries inline, and the size assert allows 128 bytes. Yet a program reads only a few files, and all the records of one drawing share a name. My plan is to replace the member with a small file number packed into the same word as p_ClockWise, ImportFeatureLabel and the -999 flag, now as bitfields. A process-wide table then maps each number to its name. Reading a name by its number takes no lock, and a mutex guards the finding and assigning of numbers. A thread_local cache of the last name's id avoids even that lock for the long runs of one file. Number 0 means no file. Once the table fills, the top number marks "held apart", and the name then lives in the record's rare lists. This keeps any number of files correct without growing the table.

Because reading now goes through the FileName() accessor and writing through setFileName(), the callers that use the member directly must switch. These are the tests in this file and in others, the conversion and block walk code, and the XML writer. A test should cover 1200 records spread over many names (more than the table holds), copies of them, renaming one back to a numbered name, renaming one to empty, and a default record with an empty name.